A design-load run whose tip lands exactly on the top of a strong-rock layer gets its capacity, but no rock load-settlement curve. The settlement step refuses the case because the socket has no length in rock above the tip. Yet a shaft seated on top of rock is an ordinary design: it is a base bearing on the rock. I want the run to produce the usual curve for it, using the rock properties at the top of the tip layer and end bearing alone. A base that carries nothing should still be refused, with a clear reason.

Today StrongRockSettlement finds the rock zone with RockZone. That function sums RQD and intact modulus over the part of each rock layer above the tip, then divides by the thickness. When the tip sits on the rock top, the thickness is zero, so it divides nothing, and Lr comes out zero. StrongRockSettlement then adds the reason "THE SOCKET HAS NO LENGTH IN ROCK ABOVE THE TIP." and refuses with KOLMAR_STATUS_BAD_INPUT. A design load that is first met at the rock surface, which is a natural outcome of the design search, therefore ends with no curve at all.

The cause is that the method is written only for a socket. For a base bearing there is nothing to average, but there is a sensible meaning. With Lr = 0 the ratio x is zero, so I = 1.1 on every curve, and the rock that matters is directly under the tip. So in RockZone's zero-thickness branch I take RQD and Ei from the tip layer's top values, and I set Lr to zero explicitly. I could instead push the tip a grid step into the rock, or extrapolate from the layer's mean. Both would invent a socket the design does not have, and both would shift the capacity the report already printed. Reading the tip layer's top keeps the curve consistent with that printed capacity.

Then I drop the Lr check and build Qr from QB alone. The side resistance between the rock top and the tip is added only when Lr > 0. When the socket has zero length, that side difference should already be zero, but keeping it conditional makes the intent plain. Without the Lr check, one case now slips through. A Qr that is not positive would give a curve of zeros, as if the shaft carried nothing. That happens with a base on rock that has no base resistance, or with no side resistance in the socket. That case gets its own refusal: "THE ROCK CARRIES NO LOAD". A zero intact modulus at the rock top still fails through the existing "ROCK-MASS MODULUS IS NOT POSITIVE" reason.

The unit tests of the strong-rock module need updating. The old "tip at the top of rock" refusal case becomes a success case. It is replaced by two refusal cases: a base carrying nothing, and a missing modulus at the rock top. I also add a positive unit case that checks zr, Lr, Em, I, Qr and that the curve rises with each row.

In this capacity-run test file I want an end-to-end pin. It uses a design-load project with 20 ft of clay that has no strength, over code-7 rock whose top and bottom values differ. The differing values prove the top's values are the ones used. By hand, QB at 20 ft is 1416.3 tons, QDN = 472.1 tons exceeds 100 tons, and nothing is carried above, so the tip is at 20 ft. Em is 144000 tsf and I is 1.1. At point 1, s = 0.00018 lies below s_ult. That gives 212.07 tons at the base, and the top movement is 0.034260 in once the clay's elastic shortening is added. The clay carries nothing, so both bounds must match.

To read the curve I need a small helper. It finds the line with the "TON             IN." header and parses the numbers of the next line with the classic locale, so the values read the same under any locale. The test also asserts that the shaft length note says 20.000 ft. It checks that neither the report nor the notes contain "NO LOAD-SETTLEMENT CURVE", which is probably what the runner prints when the settlement step refuses.